The preview search test `longSearchShowsProgress` is flaky. It expects the progress dialog (object name "dlgFindProgress", its label naming the search text) to appear during a long search and then to be answered, for example cancelled. On a fast machine the search can finish before the test reacts, so the dialog is never checked. The test should catch the dialog reliably, whatever the machine speed.

Today the test uses `whenShown<QProgressDialog>` to get at the dialog. Going by the problem, that helper probably works from a timer: it looks for the dialog some time after the search starts. If the search for "zeta" from record 6 runs quickly, the hit can be found and the dialog closed before the timer fires. Then `shown` stays false, or the cancel branch never runs, and the test fails or checks nothing. I still need to look at `whenShown` to confirm this, and to see whether other tests rely on it.

Instead of polling, I want to react at the exact moment the dialog becomes visible. A small QObject in this file can install itself as an application-wide event filter, watch for `QEvent::Show` on any object, `qobject_cast` it to `QProgressDialog`, and pass it to a `std::function`. The filter must return false so the show still goes ahead normally. Tying the install and removal to the object's lifetime keeps the filter local to the test's scope, and it needs `<functional>`. The lambda body stays as it is, so the test still pins down the object name, that the label contains the search text, and the cancel path. I will also add a comment saying why a timer is not enough.